Today the liveness check can end a connection just because the proxy core has run out of file descriptors. Such a core cannot accept the check connection, so it looks silent and idle. But it is full, not hung. It still serves the flows it holds, and its new flows fail without going anywhere. Killing it drops good traffic. Such a core should keep its connection until some flows end, the state should be reported once, and a core that is truly stopped should still be caught.

Right now HangRule::Observe counts consecutive missed exchanges. It reports a hang once there are at least `misses` of them spanning at least `window`, provided /proc shows the process stopped or using under `progressTicks` of CPU over that window. A core with no descriptors left fails every check, because it cannot accept the connection. Yet it uses little CPU while waiting on its existing flows. So the rule wrongly reads it as no progress and ends the connection.

I'll add an OutOfDescriptors(pid) helper that compares the count of /proc/pid/fd entries against the soft "Max open files" value in /proc/pid/limits, with a spare margin. Accepting a connection and connecting on takes two descriptors, and the core opens a few more besides. The helper returns false when the limit is unlimited or the directory cannot be read. LivenessExchange gets a `full` flag taken at the exchange's end. The rule treats a full, non-stopped miss like an answer: it resets the count, so being full never builds toward a verdict. A stopped process is still judged as before. I gate this in the rule rather than only skipping misses in the caller, so the rule stays testable from plain exchanges. CoreLiveness sets `full` only for unanswered, non-stopped exchanges and logs once per spell. The header comments need updating. Tests should pin three things: full and idle never hangs, full then stopped does hang, and misses after fullness ends are counted from then on. I'll also test the detector against real shells under different ulimits.